Run-length encoding of rows is slow on noisy or photographic images, where most pixels fall into literal packets: each literal pixel is handled alone, with a separate small copy and a rewrite of the packet header. Encoding should be faster on such content, and the encoded bytes must stay exactly the same.

Today `EncodeRow` compares each pixel with the ones after it. If at least two are equal, it writes a run packet with header 128 + (length − 1). Otherwise it adds that one pixel to the open literal packet: a B-byte memcpy, plus a fresh write of the header byte through `lit_head`. A new literal packet starts after a run or once `lit_count` reaches 128. On content with few runs, this pixel-at-a-time bookkeeping is where the time goes. It likely matters alongside the halving fast paths being added to the downscaler, since the two probably run in the same output pipeline.

My plan is to keep the run branch as it is. When the pixel at `i` does not start a run, I scan forward with `k` until the next adjacent equal pair, the end of the row, or 128 pixels. Then I write the header once as k − i − 1 and copy all k − i pixels in a single memcpy. That matches the old packet boundaries. The old code started a run exactly where two neighbours matched, split literals at 128, and put the last pixel into a literal whenever it was not part of a run, because `k + 1 < w` fails there. So the output should be byte-identical, and the worst-case output size, and therefore the buffer sizing, does not change. Because `k` starts at `j`, each literal packet holds at least one pixel and its header stays within 0 to 127. A test should compare bytes against the current encoder for every pixel size B it is instantiated for. It should cover a one-pixel row, a lone trailing pixel, runs of exactly 2 and exactly 128, literal stretches longer than 128, and literals directly next to runs.